The battle window's status panel has four icons: hit points, mana, physical resistance and magic resistance. Each has a picture, a place and an Italian tooltip, and today they live only inside the Qt window code. A second front end, a web page that draws the same battle window, needs the same icons with the same places and tooltips. It cannot include Qt code, because the web layer sits beside the Qt layer and must not depend on it. The icon data should live once, where both front ends can read it, so the two windows cannot drift apart.

Right now the Qt battle window defines its own PanelIcon struct and a kPanelIcons array of four entries. Each entry has a char* name, a QRect and a char* tooltip. build_status_panel loops over that array and makes a PictureButton for each icon, with object name, tooltip and accessible name. The data is tied to Qt types. The new web page model must also emit these icons with their places and tooltips, and the layer rules forbid web from including qt and forbid anything outside qt and apps from pulling in Qt headers. Copying the table into the web side would give two sources of truth.

So I move the table down into the screens layer, beside the existing elements() table. There, PanelIcon uses std::string_view for name and tooltip and the core Rect type for place, and panel_icons() returns a span. Qt and web both sit above screens, so both can read it. I considered folding the icons into the Element table, but these pictures take no click and nothing changes them. Keeping them apart means code that walks elements() doesn't suddenly meet four inert entries, and the web layout can list them under their own "icons" key.

In the Qt window I drop the local struct and array and iterate panel_icons(). I build a QRect from the Rect's x, y, w and h, and turn the string_views into QStrings with qstr. Before, fromUtf8 read the char*; now qstr reads the string_views. The tooltips carry accented characters, so game_text must decode them as UTF-8 the same way from a string_view, and I need to check that. A test should check that panel_icons() holds the four named pictures with their places. It should also check that the Qt panel still builds buttons named Picture37, Picture38, Picture19 and Picture21 with the same tooltips.